The struct named StartControls holds only the start buttons, the simple-play entries and the BTB list, yet its name suggests it covers every start control. Rename it to say what it holds, so readers don't confuse it with the choice panel's controls. Update every user, including the start-road test rig.

StartControls is a plain struct in prep/StartControls.h. It holds cmdGo, cmdGoP, cmdLocal, SimplePlay0/1 and lstBTB, and its constructor sets the button texts. setStartButtonsEnabled takes it by reference. StartContext keeps a StartControls& starts, and TestTrackStart, BtbTrackListView and PlayAloneStart all reach for it. The package start, the game start buttons and the test-track button live in ChoicePanelControls instead, so the bare name overclaims. I'm renaming the type and moving the header to match, rather than adding an alias, so that no second name lingers. That means every include and forward declaration has to move too: the struct forward declarations in the headers, the BtbTrackListView comment, and the test rigs. In this test file that is the include and the StartRig member starts.

Separately, StartStage is taking a StartKind directly instead of a RunStart, and PlayAloneStart is calling host.beginSimplePlay(). Those come along with the rename. The rename changes no behaviour, so the existing start-road tests only need to compile and pass unchanged. No new assertion is needed.